Exporting a sound has three gaps. If I type a name without an extension, the program adds the format's extension. If a file with that fuller name already exists, the export fails with an error instead of asking whether to replace it. A successful export gives no sign that anything was written. Exported files also carry no pitch, so a sampler loading them maps the sound to the wrong key.

Wanted: export asks before replacing the file it will actually write, and reports what it wrote. Files that can hold a root note should carry the sound's pitch. The window should also be able to show a note about an opened preset, such as a size that does not match the record, and to know the playback rate.

Right now `ChooseAndExportSound` passes the dialog's name straight to `ExportSoundAs` with replace set to true. `ExportSoundAs` appends `SoundExtension(format)` when the bare name has no dot, and then forces replace to false, because the dialog only agreed to replace the name it showed. That guard is correct, but it leaves the user with a "Cannot write …" error where a question belongs. The fix is to work out the final name before asking. I'll pull the extension rule into a static `ExportFileName(path, format)`. `ChooseAndExportSound` resolves the file with it and asks through a new `MayWrite(name)`, which returns true when `NameTaken` is false or when the window's `ConfirmReplace` agrees. With no window, a taken name simply isn't written. Only then does it call `ExportSoundAs` with the resolved name.

`ExportSoundAs` keeps its own guard: it clears replace whenever the name it writes differs from the one it was given. That holds for callers other than the dialog. When the resolved name goes in, the two match and replace is honoured. A check on the bare name, not the whole path, still matters, so a dot in a directory doesn't count as an extension. After a successful write, the window gets a note. The note names the file, gives the format's filter label up to " (", and gives the sample count of `Sound()`.

For pitch, `SoundRootNote` walks the bank's oscillators and takes the first one that is active with a positive `Frequency`. It scales that frequency by `RelativeFrequency`, which counts in thousandths, and hands the result to `RootNoteOf`. If no oscillator sounds a pitch, it falls back to `kNoPitch`, which is key 60. `WriteSoundFile` then takes the root note, and the encoder writes it into the sampler chunk.

On the preset side, `OpenPreset` records a size note in session state, and `PresetNote()` lets the window read it. `PlaybackRate()` exposes `transport_.Rate()`, probably so the window can turn positions into time.

Tests should pin down several things:
- `ExportFileName` with and without an extension, including a dotted directory.
- `SoundRootNote` giving key 69 for 440 Hz at a relative frequency of 1000.
- `SoundRootNote` skipping inactive oscillators and falling back to 60.
- `ExportSoundAs` refusing to replace when it appended an extension.
- A declined confirmation writing nothing.